The modem simulator's program always brings the modem back in PDU message mode after ATZ, a restart, or the new line that follows a drop. Some real modems store text mode in their profile and come back in it. The program's "profile" command has no way to ask for that, so tests cannot play a modem whose stored mode is text. I want the "profile" command to accept a "textmode" word, so that a reset or restart restores text mode. The usage help and the error text should mention the new word.

The "profile" command in the program already parses echo or noecho, sysstart, noindications, silent=MS and speed=BAUD into the simulator's profile struct, then calls SetProfile. Any word it does not recognise makes it print the usage error. On the simulator side, OpenTerminal, the Z command and DoRestart all set m_Mode to 0 unconditionally. That hard-coded PDU is the reason no stored text mode can exist. The simulator is gaining a textMode field in its profile, and those three places will read from it. The program only needs to accept the word "textmode" and set profile.textMode to true.

I am making it a bare flag, like noindications, rather than a key=value word such as mode=text. PDU remains the default, and only one other value exists, so a flag fits the existing grammar best. Leaving the word out keeps today's behaviour, so current scripts are unaffected. Both the header comment describing the command and the ERROR usage string need to list [textmode]. The restart description should stop saying that PDU mode always comes back; it should say that the stored profile comes back. The existing tests that compare the exact usage error text will need the new string.

A test should set "profile noecho textmode", issue "restart", and then check that AT+CMGF? answers "+CMGF: 1" then OK. That confirms the stored mode survives a restart. The rejected-word cases should still print the updated usage line.